The shop can share a button as a trimmed recipe for the market, but there is no way to take a recipe from the market and turn it into a draft button here. Installing one needs three things. The incoming recipe comes from outside, so it must be cut down to exactly what a shared recipe may hold, and foreign skus, prices, ids and descriptions must be dropped. Each sale line should be linked to this shop's own product when its name matches. The result should be marked as coming from the market. It should be exposed to callers like the other sentence calls.

Today `recipeToShare` builds the trimmed recipe inline. It keeps `name` (capped at `kNameMax`), `icon` (capped at `kIconMax`), `place`, and a `steps` array in which each object step goes through `sharedStep` and non-objects are skipped. It then wraps that in `kind` and `recipe` and emits canonical JSON. Installing needs exactly the same trimming, applied to the incoming recipe. It has the same reason: whatever arrives from the market should hold no more than a share would produce.

I don't want to call `recipeToShare`, parse its output and unwrap `recipe`. That would be a serialise-and-reparse round trip. Instead I'll pull the trimming into a local `sharedRecipe(button, a)` that returns the object, so both paths use one definition of the shape. `recipeToShare` then becomes a thin wrapper. A non-object input still yields an empty object, as before.

For install, I build the trimmed button in a fresh document. I walk its steps, and for each one whose `k` is `"sale"` I look at every line with a text `name`. I fold that name the way products are indexed: `wordsOf`, then the `folded` form of each word joined by single spaces. I pass the result to `ProductIndex::match`. On a hit I add the local product's `sku`. Any sku that came in with the recipe should already be gone after `sharedStep`. I still need to confirm that `sharedStep` always leaves a sale step with a `lines` array, because I index `step["lines"]` directly. Lines whose names match nothing stay without a sku. Finally I add `"from":"market"` at the top level and return canonical JSON, so the keys come out sorted. A step's own `from`, such as on an expense step, is separate from this and stays as it is.

The header needs the declaration and an include for the product matcher, and the engine call table needs an entry taking `recipe:object` and `productsOf(engine)`. The test should pin down several cases. Extra top-level fields like `id` and `desc` are dropped. A foreign sku and price on a sale line are dropped, and the local sku is attached to a matched name. An unmatched line is left bare. Other steps come through trimmed as `sharedStep` makes them, and a non-step array entry is skipped. A non-object input gives just `{"from":"market"}`.